On the main window's pages, the buttons, such as the stop-air button, answer to Space but not to Enter or Return. Keyboard users expect Enter to press a focused button as it does in dialogs. Enter and Return should press any page button, including exit, and leave focus on it.

Page buttons come from pageButton(), which only creates a QPushButton and sets its object name. Qt lets Enter and Return press a focused push button only when it is autoDefault, and that is on by default only for buttons inside a QDialog. Our pages are not dialogs, so only Space works. The fix I want is to call setAutoDefault(true) once in pageButton(). That is better than adding key handling to each button or installing an event filter, because every page button other than exit_b already passes through this helper. exit_b in buildAdvPage() is built by hand with a plain QPushButton, so it would miss the fix. I will switch it to pageButton() too.

The existing test clicks stop with Space and checks that exactly one stopair POST follows and that focus stays on stop. I will extend it to loop over Qt::Key_Return and Qt::Key_Enter. For each key, the test should pin down that one press sends exactly that single request and that focus remains on the button.